The CLI's `run` command, the `serve` HTTP server and the embeddable library all produce completions, but nothing checks that they agree. A user who gets one greedy answer from `kestrune run` should get the very same text from `/api/chat` and from the native backend called directly. If one path silently drifts in sampling defaults, penalties or output handling, users see different answers to the same question and cannot tell why. I want a test that pins byte-for-byte agreement across all three for a deterministic, temperature-zero request on the bundled chat model.

The existing serve command tests start the server, stream completions and check the access log and shutdown behaviour. None of them compare what the server says with what the library or the `run` subcommand says. Those three paths are meant to share one decoding loop, but any default that differs between them, such as repeat penalty or context size, would go unnoticed. Greedy decoding at temperature 0 makes the output deterministic, so an exact string comparison is a fair contract to test.

I load the bundled chat model into a `NativeBackend` with n_ctx 2048 and one thread, and ask it the question with max_tokens 48 and temperature 0.0. That answer is the reference, and it must not be empty, or the comparison proves nothing. Then I run the CLI through `platform::process::run` with `-p`, `--temperature 0` and `--max-tokens 48`. I expect exit code 0 and stdout equal to the library text plus the newline the CLI prints. Last, I start `serve` on port 0 with `--quiet`, read the port from its first line, and POST a non-streaming `/api/chat`.

The Ollama-style API probably has its own defaults for options, so I pass repeat_penalty 1.1 explicitly as the library's default. That keeps the test about the shared token loop and not about how defaults map between APIs. I also set num_predict to 48 and temperature to 0. `message.content` must equal the library string exactly. Timeouts are generous at 120 seconds because the model runs on one thread. I need the native backend header in this test file. The build probably also has to link the test against the library and provide `KESTRUNE_CLI_PATH`, which I still need to check.